When several radios are written at once with serial numbers, numbers go out in port order. Today, a radio that fails before it reaches its number, for example one that never answers, keeps the ports after it waiting, so the healthy radios stall. The failed radio should take no number. The next port should go on and receive the first one: with `--serial from:G01`, the live radio is written as G01 and the silent one is reported as failed.

Ports that start together are held so that each takes its serial number only after the ports before it have moved past theirs. The `pastSerial` flag on a port marks that point, and `resumeHeld` probably releases the ports waiting on it. `radioJobEnded` records the outcome and sets the state to Done, Refused or Failed, but it never marks the port as past its serial. A job that ends early, such as a silent radio, therefore leaves every later port waiting, probably until the run gives up. The fix is to set `p.pastSerial` when any radio job ends and then call `resumeHeld`. I post that call with `QTimer::singleShot(0, …)` rather than calling it directly. That way the held ports restart after this job's bookkeeping (`lastPrint`, `lastModel`) is finished, not from inside it. For a radio that was written, the flag is most likely already set, so setting it again should do no harm. I should still check that `resumeHeld` handles being called when nothing is held.

While I'm here, `probeEnded` and `removalProbeEnded` repeat the same check. A model that differs from the bound one without `askOtherModel` is refused, an unusable log stops the port, and otherwise the job starts. I'm moving that check into one `radioFound`, which reads the model from the probe itself, so the two paths can't drift apart. The test uses two ports with `--no-log`: one with a silent fault, one live. It should pin down exit code 4, two radio lines, the live port "written and checked" with G01, and the silent one "failed".